Our SSPI-based HTTP authentication is registered for Negotiate, but it always answers with "NTLM " and NTLM-package tokens. A server that offers Negotiate without also offering NTLM, which usually means it expects Kerberos, rejects that answer, so these servers cannot be reached with the current user's or given credentials. When the server offers only Negotiate, the client should answer with Negotiate tokens for the request's host service. Servers that offer NTLM must keep getting the NTLM handshake they get today. A Negotiate refusal should end the attempt the same way an NTLM failure does.

Today TIdSSPINTLMAuthentication has one TOrvaSSPINTLMClient, which is tied to the NTLM package through a TSSPINTLMPackage member. Step 1 acquires credentials and sends "NTLM " with the Type 1 token. Step 2 parses the NTLM challenge through TakeNTLMChallenge and builds the Type 3 reply. Nothing in this path can produce a Negotiate token, even when the server's only challenge is "Negotiate". The client-side SSPI calls themselves don't depend on the package: acquire credentials, generate an initial challenge for a target name, and update the context with the peer's token. Only the package name and the target name are specific to NTLM.

So I'll generalise the client into TSSPIPackageClient, which takes a package name. Its InitialToken takes a target name and Reply takes the peer's token. TOrvaSSPINTLMClient stays as a thin subclass bound to "NTLM", and it keeps InitAndBuildType1Message and UpdateAndBuildType3Message, so the NTLM path and any other callers of those names don't change. I could write a second, parallel Negotiate class instead, but that would copy the credentials-and-context plumbing for no gain. The Negotiate client is made lazily on first need, so NTLM-only users never acquire anything from that package.

Which scheme to use is decided at step 1. Negotiate is chosen only when there is no NTLM challenge and there is a Negotiate challenge. A server offering both keeps today's NTLM answer, which limits the change to servers that currently fail. The Kerberos target is "HTTP/" plus the Params value "Host". In the Negotiate branch, step 2 feeds the server's token to Reply and moves on to step 3. If Reply returns nothing, the Authentication string is empty rather than "Negotiate " with no token. NegotiateToken takes the Negotiate challenge line, drops the scheme word, and MIME-decodes the rest.

DecideNext needs care. Steps 0 and 1 currently fall through to the same increment. For Negotiate, a second challenge that carries no token is the server refusing, and it shouldn't lead to step 2 with an empty input. So case 1 gets its own branch that gives up in that case. Giving up should mean exactly what step 4 does now: reset to step 0, ask the program when there was no username, otherwise clear the username and password, set the domain to the local computer name, and fail. I'll pull that into GiveUp and call it from both places, so the two can't drift apart.

Testing this needs an SSPI function table that a test can control. TSSPIInterface calls InitSecurityInterfaceW directly, so I'll give it a loader function pointer. The default is the real InitSecurityInterfaceW, and IsAvailable calls the loader instead, which keeps the existing check for missing entries. The Negotiate package probably needs support from the GSS-backed table as well: an SPNEGO mechanism offering Kerberos, and the package descriptions that go with it. That side still needs a look to confirm it lists "Negotiate" with a sensible maximum token size. The proxy CONNECT code, which now carries a scheme across requests, should also be checked against these step changes.

A test should pin down several things. With both challenges offered, the client still answers "NTLM " on NTLM tokens. With only Negotiate offered, it answers "Negotiate " and requests a context for the "HTTP/" plus Host target. A tokenless Negotiate reply at the decision after step 1 gives wnAskTheProgram without a username, and wnFail with one, clearing the credentials. An empty Reply yields an empty authorization string and step 3. A loader that returns a table missing required entries makes IsAvailable report false.